Setting a report's styled text into a document is slow when the text has many bold runs, and the applied text shows up as a modification and as an undoable step. Applying it should be one edit that leaves the document unmodified and with no undo history. StyledText should also stop depending on the RTF writer.

Today applyTo clears the document, inserts the whole text, then walks boldRuns and merges a bold format into each range. After that it applies the font and size over everything. Each merge is its own document change, so a view probably lays out again once per run. All of it lands on the undo stack and marks the document modified. The header also pulls in RtfWriter only for paragraphs(), which cuts the text into RtfParagraph runs. isBold() exists only to serve that. I plan to drop both and the include, and I still need to check that no other caller relies on them.

Instead I build the plain and bold formats up front, each carrying the font family and point size. I switch undo off, then insert each stretch once with its own format, keeping it a single edit. To do that I first clamp the bold runs to the text and sort them by start. Runs that overlap or touch get joined. I restore the previous undo setting and clear the modified flag at the end. Tests should cover out-of-range runs, negative lengths, overlapping runs, an unmodified document afterwards, and no undo available.